Each row of the main window is getting a "詳細…" button for birth details: clock time, sex and birthplace. Two things should follow. The lower row's button must be disabled along with the rest of that row in upper-only mode. Changing the hour list should get the same rollback-on-invalid-input behaviour the month list already has, so that a clock time outside the chosen period can be dropped.

Today monthChanged remembers the month index, calls UpdateData(true), and on failure puts both the combo box and rows_.inputs[row].monthIndex back before returning. The new hourChanged handler needs exactly that pattern for the hour list. After it, it checks whether the stored clockMinute still falls in the chosen period and clears it if not. Copying the block a second time would duplicate it. So I'm pulling it out into readControlsAfterChoice(comboId, int& member), in the style of the existing readControlsAfterClick: it answers true when the read succeeds, and otherwise restores the list and the member and answers false. monthChanged then becomes a one-line guard, followed by fillDayList and UpdateData(false) as before. The member is captured before UpdateData(true) overwrites it, so the rollback still works.

enableLowerRow walks a fixed list of the lower row's control IDs. It has to include lower.details, otherwise the details button stays clickable while the rest of the row is greyed out in upper-only mode. Tests should cover three cases: a rejected month choice restores the previous index, toggling upper-only disables the details button, and choosing another period clears the clock minute.